The serial port list used by the camera search can name one device more than once: a port Qt already lists that is also added through TESKPY_EXTRA_SERIAL_PORTS, perhaps by a symlink, or an added port listed twice. The search then tries that device again at every rate and model, which wastes time. Each device should appear once. Looking up an added name by its own name should still work.

Today availablePorts() converts every QSerialPortInfo, appends everything extraPorts() returns, and hands the result to core::PropertiesZnt640::sortUarts. Nothing compares the entries, so two names for one device both survive. I will key each entry by the device it names: std::filesystem::canonical with an error_code, falling back to the lexically normalised path when the path cannot be resolved. Each entry's device goes into a set in Qt-then-extras order, and the first entry for each device wins. That way Qt's own record, with its identifiers, takes precedence over an added alias. Comparing raw systemLocation strings is not enough, because it misses symlinks and paths like "/dev/./ttyX". Sorting still happens after filtering, so which entry is kept depends only on insertion order.

The header comments must now say this. fromString() is to be documented as still finding an added name whose entry was dropped as a second one. It probably looks through the extra ports directly, but I need to check that. Tests should pin down three things. First, a symlink to a Qt-listed port, added through the variable, yields one entry and Qt's record comes first. Second, two added names for one file collapse to one. Third, fromString() on the dropped alias still returns a filled record.